The progress view is hard to read. Only the newest bar in the lesson chart shows its percentage. A lesson with no right answers draws no bar at all. Nothing says which day a lesson was on. Practise Mistakes lessons look the same as ordinary ones. The "Missed most often" table uses fixed column positions, so long verbs, directions or typed answers run into each other. It also never shows the right answer. With no answers yet, the totals line still claims a "Right" share. Finally, the view cannot say how tall it needs to be at a given width, which scrolling or printing needs.

Today `DrawChart` draws a grid, and then one bar per lesson in `kBarColour`, with a bar only when its height is above zero. Only the last bar gets a label, and that label comes from `Percent`. `DrawMissed` places five texts at the fixed offsets {0, 110, 300, 360, 520}, each on a single line. The right edge of each cell sits 6 pixels before the next column starts, so a long text is simply cut off where it meets its neighbour. `OnDraw` works out every position inline and returns nothing, so nobody outside it can learn the height. The data is part of the problem too: `LessonScore` has no day and no practice flag, and `MissedQuestion` does not keep the expected answer.

On the data side, I give `LessonScore` a UTC day and an `m_bPractice` flag, both taken from the first answer of the lesson. A practice lesson is recognised by its lesson field ending in `kPracticeLessonMark`. I also carry `m_strLastExpected` through `MissedQuestion`. The lesson-start callback gains a `bPractice` argument so the marker can be written in the first place. Its implementers and callers still need to be checked.

For the height, I could write a separate measuring pass, but it would drift from the drawing code. Instead, `OnDraw` and a new `GetHeight` both go through one `Paint(pDC, client, bDraw)`, which returns the bottom. Measuring passes a rect of height `INT_MAX / 2`, so nothing clips. `DrawMissed` takes `bDraw` as well, because only the table's height depends on its content. Its row heights must come from the same wrapping whether it draws or not.

For the table, the columns are sized from the texts. Each column's natural width is its widest text, bold header included, plus `kColumnGap`. `ColumnWidths` repeatedly fixes any column whose natural width fits within an equal share of what is left. The remaining columns split the rest evenly. Cells that are still too narrow wrap through `WrapText`. It breaks at blanks and splits a word that fits nowhere into the longest pieces that fit. Past `kMaxCellLines` lines it trims the last line until "..." fits and appends it. An empty text still yields one line, so every row keeps at least `kRowHeight`. A new "Right answer" column sits before "Last typed".

For the chart, every bar is labelled. `BarLabel` rounds to whole percents but never shows 100 when there was a wrong answer, and never 0 when there was a right one. Each bar is at least `kLeastBar` tall, so an all-wrong lesson still shows. Bars are coloured by `m_bPractice`, and a legend sits at the right of the heading. Below the axis, a date appears only where the day changes. `DayLabel` accepts exactly `YYYY-MM-DD` and returns an empty string otherwise. It adds the year only when that differs from the last drawn label. A label is pushed left to stay inside the area, and it is skipped if it would come within 6 pixels of the previous one. Skipped labels do not update the remembered year. The totals line drops "Right:" when there are no answers.

Tests should drive answers through the view test's new "answered" step, then record the drawing and the reported height. They should cover these cases:
- mixed days and years
- a practice lesson
- a 0-right lesson and a 99.6% lesson
- a missed question long enough to wrap and to hit the ellipsis
- an empty history

The recorded height must match the table's wrapped rows.